The USB device wrapper has no way to reset a device, so a scanner that ends up in a bad state can only be recovered by closing everything and opening it again. Add a reset operation that keeps the same device handle usable and keeps the interfaces it has claimed. Register reads and writes should keep working right after the reset. A reset that fails should report an I/O error that callers can check. It should be exercised against the simulated scanner, including an injected reset failure, so driver code can depend on it.

The device abstraction already covers capture, interface claim and release, control transfers for the scanner registers, and bulk streaming. All of these have tests against the libusb-backed simulator, and a parameterised fault suite maps injected simulator faults to the Error values callers get back. There is no reset. I want a `reset()` on `usb::Device` that does a port reset through libusb while keeping the handle and its claimed interfaces intact, since that is the recovery path a driver actually needs. The alternative of closing and reopening the device would throw away the claims and the captured state.

The main edge case is what happens to claims. With libusb, a successful reset usually leaves the handle valid and re-establishes the claimed interfaces, but the simulator and the wrapper's own bookkeeping both have to agree with that. So the test captures the device, claims interface 0, resets, and then checks that `info().productId` is still `kProduct6366`. It writes 0x33 to `RegEdgeGain`, reads it back, and finally releases interface 0. That release only succeeds if the claim survived the reset. If the wrapper tracks claims, it must not clear them on reset. A reset failure maps to `Error::Io`, so the simulator probably needs a `fail-reset` fault token, and I add a `failed_reset` case to the fault suite that calls `d.reset()` through `withDevice`.

While I am working in this file, the bHeaderLength assertion in the bulk payload test carries a very long diagnostic message that dumps raw buffer bytes. I cut it back to the frame and payload index, which is enough to locate a failure without the noise.